The enumerators of Bell use lowercase names such as none and before_and_after. This breaks the project's convention, where enum constants take a k-prefixed CamelCase form, as PassEnd::kReadFailed already does. Rename Bell's values, along with the other enums that still use the old style, so the code reads consistently. Callers and tests must be updated to match.

Bell is declared as an enum class with none, before, after and before_and_after. Console::show_message compares against these names to decide whether to beep before the text, after it, or both. Every status_message and show_message call site passes one of them, and so does the console test, which runs each case through a table. Elsewhere the code already spells enumerators as kReadFailed, so Bell looks out of place. Leaving::refused, OtherKeys::end and ignored, and BodyChange::length are in the same state. I rename these to kNone, kBefore, kAfter, kBeforeAndAfter, kRefused, kEnd, kIgnored and kLength.

This is a pure rename. The underlying values keep their declaration order, so the static_cast<int>(bell) used in SCOPED_TRACE still prints 0 to 3 in the same order. No behaviour changes. Because these are scoped enums, the compiler rejects any stale name, so a full build will find every caller I miss. In the test I rename the four table entries and the Bell::none argument in the screen-reading test. The existing expectations about which beeps surround the text stay valid, so no new test is needed. One call in adjust_for_page_numbers grows too long after the rename and needs rewrapping.